A misbehaving or hostile device can hold the host client indefinitely. If it keeps streaming listing entries, the client keeps accumulating them with no ceiling. If it keeps sending frames that answer nothing, such as stray acks or messages from another session, the request never times out. If a call runs out of memory partway through, the C API can let an exception escape and leave the session half-done.

What is wanted: a runaway listing should fail cleanly with a clear "too large" error and leave no partial entries behind. Time-outs should count real progress on the request. Out-of-memory should come back as an error code. This matters because a broken peer should not be able to hang or exhaust the host.

Right now `list` calls `listOnce`, and `listOnce` keeps appending whatever the device sends until a final part arrives. There is no cap on the number of entries or the number of bytes, so a device that never finishes makes us grow the vector without bound. I'll add a ceiling on entries, `kMaxListEntries`, and a byte budget, `kMaxListBytes`. The budget charges each restored entry plus each part's data, and adds a fixed 64-byte charge per part so an endless stream of empty parts still runs out. Running over either limit fails with TooLarge. The C layer maps that to VEXO_ERR_TOO_LARGE.

When a listing fails, `list` swaps `entries` with an empty vector, so the caller gets nothing back and the memory is actually freed rather than just cleared. I'm also adding an optional `refused` out-parameter. It counts entries whose names the protocol forbids; those entries are skipped rather than failing the whole listing. Because `list` retries once after a reset, it needs to write the count from each attempt.

`next` currently measures silence from `lastHeard`, so any frame at all keeps the request alive. I'll switch it to the channel's `lastProgress`, meaning the last acknowledgement of our own frames, or `since` if that is later. Frames that carry nothing new then stop holding the time-out off. `listOnce` has to move `since` forward on each useful part, otherwise a long listing that is still making progress would time out.

For out-of-memory, the C wrappers will catch the exception and call a new `abandon()`. It drops the session through `lose`, so the next call says Hello again instead of reusing half-done state.

The tests should cover the following. An endless listing returns TooLarge with empty entries, both through the class and through the find calls. Ack chatter, close-acks, foreign hello-acks and foreign resets each still end in Timeout within about the configured time. Data that arrives after a failed receive ends in TransferFailed.